Table and column names that come from asset names, tablename hints or datapoint names can be longer than the database allows. Such readings cannot be written today. These names should be shortened consistently so the data still lands. The operator should get a warning the first time a given name is shortened, without the log or memory growing with each new name.

Right now ReadingMapper::extractTableName returns the routed name exactly as found: the asset name, or the tablename hint. Column names reach RowReader after only NUL bytes are stripped. Nothing checks them against the database's name limit, so an overlong name makes a statement the database rejects. I want one point that shortens a name and warns about it. I'll add a public shortenName on the mapper, built on the NameLimit helper. It stays public so RowReader can call it for column names. I'll split the routing into a private routedTableName, so extractTableName only has to shorten whatever the routing produces.

Warnings go once per shortened name, kept in a std::set that holds at most a fixed number of entries. A stream of distinct long names then can't grow memory. The set lives on the mapper and is not shared between mappers. The batch grouping has to key kinds by the shortened column name too, or it won't line up with the columns. Tests should cover three things. A name over the limit maps to the same shortened form every time. The warning fires once. A name at the limit stays unchanged.